The tests of the feed updater's own behaviour are longer than they need to be and leave two promises unchecked. A failed check shows text that came from the server, so both the dialog's title and its message should be plain text, never rich text. A cancelled check should never report a result, even when the server stays silent long enough that the check would otherwise end on its own. I want these tests shorter and easier to read, with these two behaviours pinned down, and with no existing coverage lost.

Today every test builds an updater with `makeUpdater()` and then sets its feed address in a separate step. Several tests also write the automatic-checks setting by hand first. One test opens a `QMainWindow` it never uses, and the tests spell out `UpdateDialog::State::...` and `QStringLiteral(...)` everywhere. The clock's start time is set in the fixture's constructor body, and the world is built with explicit "100" and "1.0". All of this hides what each test checks. Two behaviours have no check at all. The failure test looks for "its root element is \"html\"" in the message, but nothing asserts that the label shows it as plain text. The cancel test only checks that the updater stops checking and the dialog hides right away. It never waits to see whether a late report still arrives.

I'll make the fixture's `makeUpdater` take the feed path, whether automatic checks are on, and a silence limit that defaults to twenty seconds. It writes `automaticallyChecksForUpdates` and sets the feed URL, so each test starts from one line that states its setup. I'm keeping the option in the helper rather than adding a second factory, because the only test that needs a short silence is the cancel test. `waitForCheck` can become static, and `now` can get its initial value where it is declared. I'll use `using enum` for the dialog states and `_s` literals to shorten the lines. The world goes back to its default constructor. I still need to confirm that the default gives build 100 and version 1.0, because the up-to-date assertion looks for "Quillmere 1.0".

For the cancel case, I'll serve the silent path with a 200 millisecond silence limit, cancel, and then wait 600 milliseconds on `updateCheckFinished` and expect nothing. The wait is three times the silence limit. If cancelling only hid the dialog while the request stayed alive, the silence timeout would fire and the signal would arrive. For the failure case, I'll assert `Qt::PlainText` on `messageLabel()` and on `titleLabel()`. A server could put markup into its reason, and the label must not interpret it.

The default-feed addresses no longer need a network. A `FeedUpdater` built from default options is enough to read the releases and betas addresses. To show that an explicit feed overrides the beta setting, I'll use a fresh updater from `makeUpdater("/new.xml")`. The old version switched beta off again afterwards. Whether the settings reset between tests still needs a look, because this test now leaves beta on.

I'll merge "asking during an automatic check" into the test for a silent failed or empty check, since both run against the same kind of feed. The sequence goes like this. A broken automatic check is logged and does not count. A check against current.xml stays silent and records `now` as `lastUpdateCheckDate`. Then I move the clock two days ahead so a check is due again. I start the automatic check and ask for one at the same moment. The server should see exactly three requests in total, and the dialog should show UpToDate. That count is the edge that matters: asking during a running check must join it and send nothing more. In the skip test, a small `checkIn(days)` lambda advances the clock and runs a due background check, so the days-later steps read plainly. I'm dropping its last `opened.urls` check, because the dialog test already covers that nothing opens without a click.

The table test for automatic checks keeps its six rows but unpacks them into a tuple. The minutes value goes into the failure message instead of a `SCOPED_TRACE`. A short comment above each test but the default-feed one states its rule, in place of the trailing comments on individual lines.